Every exported call ends by posting its diagnostic record to the handle, and each call into a statement also takes the statement lock. Today both go through out-of-line function calls, which adds overhead to the hot success path of every export. That overhead should go away without changing behaviour: the same logging, diagnostics and return codes.

Today `post` is declared in this header and defined in another source file. It writes the result line when the record is not ok, or when debug logging is on. It then moves the record into `h.common().diagnostics` and returns the return code. Every export's success passes through it, so each call pays for a real function call, and the compiler cannot see the cheap logging check. I'll move the body into the header as an inline function and delete the out-of-line definition. That way the level test and the move fold into each caller, while `log_result` stays out of line because it only runs on the rarer path. The logic stays exactly the same.

`lock_kind` is a template, so it is already inline-able. I mark it `[[gnu::always_inline]]` so that it is reliably folded away. For non-statement kinds it takes no lock, and for statements it is just the try-wrapped lock. This is part of the same per-export cost work as the `constinit` thread-local change elsewhere. The header must still see `logger::detail::the_logger` and `logger::level`, so I need to check that its includes cover them. Tests should pin down that errors always log, that successes log only at debug level, and that the handle's diagnostics and the returned code are unchanged.